Headers throughout the project, the load benchmarks included, are pulled in by bare file name. That only works while every source directory sits on the include path, and it hides where each header lives. Includes should be written relative to the project root, such as agent/, queues/, tests/cups/ and tests/support/, so that each one is unambiguous.

Today the server load benchmark includes JobBook.h, LpJobs.h, PrivateCupsServer.h, QueueSettings.h, ServerJobs.h and TestNetwork.h by bare name. Those resolve only because the build adds each source directory to the include path, and a second header with the same name somewhere else could be picked up instead. The same pattern runs through the agent sources, the printdialog tests and the other benchmarks, so this is a project-wide move to root-relative paths rather than a fix to this one file.

Here I give each include its directory: JobBook and ServerJobs come from agent/, QueueSettings from queues/, and LpJobs, PrivateCupsServer and TestNetwork from tests/cups/. The build probably still needs to drop the per-directory include paths in favour of the project root, so that part still needs a look. No behaviour changes. The check is that every target still compiles once only the root is on the include path.